Inside the scrolling areas of the programs' windows, a combo box, spin box or date and time box behaves unlike the same box anywhere else. A box without focus ignores the wheel and passes it to the area, and it no longer takes focus from the wheel. That special wheel handling should go, and the boxes should behave as they normally do in Qt. A control that takes the focus by keys must still scroll into sight.

Today PassWheelToArea marks a QScrollArea with the kPassesWheel property. The application-wide WheelToArea filter then watches Show and Wheel events on anything that ValueBox finds to be a combo or spin box. On Show it calls NoWheelFocus, which lowers a box with wheel focus to StrongFocus. On Wheel it ignores the event while the box lacks focus, so the area scrolls instead. The same filter and the same mark also drive ScrollToFocus, so the wheel handling and the keep-in-sight behaviour are tied together.

I want to drop the wheel part and keep the focus part. The property becomes kScrollsToFocus, WheelAreaOf becomes AreaOf, the filter becomes FocusInSight, and eventFilter loses its Show and Wheel handling. PassWheelToArea and its QScrollArea forward declaration leave the header. FitScreen for message boxes stops calling it. Whatever makes the areas now has to set kScrollsToFocus itself, and every former caller needs a look. The new include of UserChoice.h probably serves that. Tests should check that Tab into a control below the visible part scrolls it into view, that a mouse click does not scroll, and that a value box changes with the wheel again.